The URL resolver applies the rule "make sure the request target starts with a slash" in three separate places, each written a little differently. One of them builds a temporary string just to get a slash in front before the fragment is stripped. The rule should live in one place, and the results must stay exactly the same: "http://host?q" still asks for "/?q", and an empty path still becomes "/".

Today `FinishTarget` cuts off the fragment, then copies `rest` into a string and inserts "/" at the front if it is empty or lacks one. The absolute-URL branch of `ResolveUrl` also checks whether `rest` starts with something other than '/'. If so, it concatenates "/" with a copy of `rest` before calling `FinishTarget`, to cover "http://host?q". The tail of `ResolveUrl` then repeats the same empty-or-no-slash check on `url.target` with `insert(0, "/")`. The pre-check in the absolute branch is redundant, because `FinishTarget` already adds the slash. Cases like "#f" come out the same either way: "/#f" with the fragment cut gives "/", and "" with the slash added gives "/". I'll write one small helper that takes a string_view, reserves one extra byte, adds "/" only when needed and appends the rest. `FinishTarget` and the end of `ResolveUrl` both use it, and the absolute branch just calls `FinishTarget(rest)`. I keep the comment about the root-with-query case so the intent stays visible.

Passing `url.target` into the helper and assigning the result back is fine, because the new string is fully built before the assignment. It now always copies, even when the slash is already there, which is a minor cost. Tests should pin "http://host" → "/", "http://host?q" → "/?q", "http://host#f" → "/", "http://host/p#f" → "/p", and a relative reference resolved against a base.